The CO heater procedures need better test coverage of how they refuse bad input. Resistances that give the heater no usable drive should be refused and their inputs reset: a start resistance of 44.3 Ω, and calibration resistances of 0 Ω and 20 Ω even when the wet-air value is sensible. The calibration should also report error 1017, "To low signal ", in every case where the sensor cannot reach its target. That covers drive held at full, and a signal that has fallen far below the start after the coarse steps. Each time it should keep the last cycle's drive in eawPar_3 and reset cvHeaterCalOHR.

The refusal test loops over cases that pair a procedure key with a resistance and a wet-air value. For cpCOHeaterStart it covers an unset resistance, 20 and 50. For cpCOHeaterCal it covers kHeaterOhm with an unset, zero or 50000 wet-air value, and an unset resistance with a sensible one. So a calibration whose wet air is fine but whose resistance gives no drive is never tried. The one start resistance whose heater count overflows the register is not tried either. I am adding 44.3 to the start cases, and 0 and 20 with a sensible wet-air value to the calibration cases. All of them should fail and reset like the existing ones.

The too-low-signal test only checks one path today. At 44.0 Ω the heater count is above 60535, the drive goes to 65535, and the run ends with 1017. It does not check the description text or that the resistance input is cleared afterwards. It never covers a heater whose computed count is above 65535 itself, which is why 44.3 exists. It also never covers the drive walking down and ending far under the target, where the signal is low even though the drive is not at full.

I am turning the test into a loop over three cases. The first two, 44.0 and 44.3, use the sensor's own signal with the wet air set 2000 above it, and both must stop at 65535. This also shows that calibration treats an overflowing count as full drive, while the start procedure refuses it. The third uses kHeaterOhm with wet air for 30000 and a scripted signal. The signal reads high, 40000 plus the sample index, except for samples 15 to 30, which read 20000 plus the index. As I read it, the two coarse steps take 20000 off the drive, the fine phase adjusts it by +5000, −2500 and −1250, and the signal then drops far below the target. So eawPar_3 should hold H0 − 20000 + 5000 − 2500 − 1250, rounded with lrint. If my timing of the scripted window against the cycles is wrong, that expected value is the first thing to recheck.

Because the cases share one fixture, each one calls connect(profile()) again. After each run it clears the event pump with kvcom3::setEventPump(nullptr), so the scripted signal cannot carry into the next case. Probably scriptSignal installs that pump, which is worth confirming. SCOPED_TRACE on the resistance tells me which case failed.

For every case the test should pin down the error number 1017 and the exact description "To low signal ", including its trailing space. It should check the drive of the last cycle in eawPar_3 and that cvHeaterCalOHR is no longer set. If any of these fail against the current procedure, the procedure itself needs fixing alongside. The guard for an overflowing count at start and the reset on failure are the likely places to look.